Today a view's layer lists only the sublayers added to it directly and never the layers of its subviews, so the layer tree does not mirror the view tree. Drawing a layer's tree reaches a view's content only through a special path, and only when the view is in a window. Sublayers added by hand cannot interleave with subviews in drawing order. The wanted outcome is this: each view's layer holds its subviews' layers in subview order, and a layer draws its own content by asking the view that owns it. Then rendering any view's layer, in a window or not, produces the full tree.

Right now UIView::initWithFrame sets the layer's delegate to weak_from_this(), which is a plain weak NSObject. The layer can reach its view through that, but nothing on the layer knows how to draw the view. CALayer::renderInContext hands the work to ViewRenderer::drawLayer, which probably walks the view tree itself. The subview bookkeeping in insertSubviewAt, reorderSubview and detachFromSuperview only touches subviews_, never the layer's sublayers.

I want a small CALayerDelegate interface with drawLayer(layer, context). UIView will inherit it virtually and implement drawLayer by forwarding to drawContentInContext. That way UIButton and other overrides keep working once the cairo_t* parameter becomes CGContextRef. The delegate pointer gets typed as CALayerDelegate, so the view passes a weak_ptr made from self<UIView>(). CALayer gains drawInContext, which asks the delegate, and renderInContext moves to a renderer that only walks layers.

For ordering, I place a subview's layer just below the layer of the subview that now follows it, or on top when it is the last subview. Recomputing every sublayer position would wipe out hand-added sublayers, and this way they keep their spots. That needs insertSublayerBelow. It removes the layer from its superlayer first, so the sibling's index is final. It is a no-op when the layer is the sibling, and it goes on top when the sibling is not a sublayer. Reordering a subview to the same place must still work even though its layer is detached and reinserted. Detaching removes the layer from its superlayer. Tests should check that the sublayer order follows insert, reorder and removal, that a manual sublayer keeps its position between subview layers, and that rendering a view's layer outside a window draws its subviews.